The animated knob sets up a drag on a press with its own copy of CKnob's setup, and the copies have drifted. It computes its own drag coefficient, does not set the range, and records the drag's origin only in linear mode. Both knobs should start a drag the same way, so that mode, range and origin cannot diverge again.

Today CKnob::onMouseDown records firstPoint, entryValue, range (kLinearRangePixels), coef, the mode and the linear range. In circular mode it also turns the press into startValue with valueFromPoint. KivContAnimKnob::mouse repeats most of this, but with coef = (vmax - vmin) / 200.f and no range. It also sets firstPoint only when linear, and it calls valueFromPoint only for its side effect on lastAlpha. I will move the shared setup into one protected helper on CKnob. It answers the value under the pointer in circular mode, or the current value in linear mode. onMouseDown keeps what only it needs: lastPoint = where when linear, startValue from the answer when circular, then the initial onMouseMoved. The animated knob just calls the helper and ignores the answer.

The animated knob's coefficient will now come from kLinearRangePixels and setLinearRange instead of its literal 200. I need to check that this constant matches. A test should pin down that a linear drag moves both knobs by the same amount per pixel, and that a circular press still brings lastAlpha up to date, so the first move does not jump.